The template panel tests reach straight into CMainDialog's private state. They subclass the window only to get at members such as m_templateList, m_templateNames, m_templateTitles, m_menuChoices, m_panelOpen, m_selectedTemplate, m_staticMenuText and m_menuPreview. Every one of those names ties the tests to how the dialog stores things, so a rename or internal reshuffle breaks tests that have nothing to do with the change. The tests should instead drive and inspect the window the way the other main-window tests now do, through the shared test driver. Same checks, no private member access, no subclass.

Right now the template panel tests open a PanelWindow, which is a CMainDialog subclass defined locally. It adds three things. Command fires a wxEVT_BUTTON through the event handler. Choose clears and then sets the selected state of a row in m_templateList to imitate a click. Marked collects the rows that are selected. Beyond those helpers, the assertions read private fields directly: the template names and titles arrays, the image list count, m_panelOpen, m_selectedTemplate, m_menuChoices, m_staticMenuText, m_menuPreview and m_menuViewRect. One test even writes into m_menuChoices to turn on music, background and title colour before each step.

The other main-window tests already use a MainDialogDriver. In the preview and burn tests, helpers like Command, Rows, Select and ChooseTemplate forward to it, and the skin test looks controls up by ID through ui.Control. Keeping a separate PanelWindow here would leave this file as the only one still coupled to member names. So I'll delete the subclass, open a plain CMainDialog with Open(), and wrap it in a const driver.

I considered keeping PanelWindow as a thin forwarder, the way PreviewWindow does. But that only makes sense where a subclass is needed anyway. PanelWindow existed purely for access, so it can go entirely. Clicks become ui.Click. A row click becomes ui.ClickTemplate. Marked becomes ui.MarkedTemplates. ChosenTemplate stands in for m_selectedTemplate and TemplatePanelOpen for m_panelOpen. The static label is found with Control<wxStaticText>(ID_STATIC_MENU_TEXT), not m_staticMenuText.

Writing choices needs some care. Today the test assigns three bools on the live struct. With the driver I'll take a copy with ui.Choices(), set the three flags, and push it back with SetChoices. The result should be the same as long as SetChoices stores the struct wholesale and does nothing else, which I should confirm. For the preview width, the old check compared m_menuViewRect[2] against the preview bitmap width. That index probably means the width, so MenuPreviewRect().width should carry the same meaning. I need to check that the driver builds the rect from the same skin values. The image-list count becomes TemplatePictureCount.

There is one subtle edge. The old Choose cleared the selected state and then set it, so picking an already-marked row still raised a selection event. The first step picks entry 2 while the panel marks 0, but later steps reopen the panel and pick rows again. ClickTemplate therefore has to keep the clear-then-set behaviour. Otherwise reselecting would not trigger the handler, and the "optionsKept" expectations would silently change meaning. The final check also has to keep working: after "No Menu", the path points at 000_nonemenu.jpg, so reopening the panel marks nothing.

The tests should pin down the same behaviour as before. First, the sorted names with an empty "No Menu" slot first, and titles matching ListMenuTemplates. Second, the panel is hidden until the template button is clicked. Third, marking alone does not choose a template. Fourth, each pick closes the panel and sets the path and label, keeps the option flags only when the same template is picked again, and leaves a preview whose width matches the preview rect. Finally, the menu editor changes the choices only on OK. The EditorAnswer hook stays as it is, since it goes through the editor's own controls rather than main-window internals.